Sending a job's manifest to the server builds the whole manifest text in memory from every record of the job at once. For a job with around 100,000 records that is a lot of memory held for no reason. The manifest should be produced line by line from the store, with the same md5sum-style output and escaping as before.

Today ManifestText takes the full vector of RecordedFile that FileRecords::OfJob returns, and builds one string holding every "<hash>  <path>" line. It skips records outside the job folder and records whose hash is not a hex digest. Paths with a backslash, CR or LF are escaped, and such a line is prefixed with a backslash. SendManifest then writes that string to a temp file. So both the record vector and the joined text sit in memory together. Since the output goes to a file anyway, I want to format one record at a time. I will turn the formatter into ManifestLine, which returns a single line, or an empty string for a skipped record. Writing an empty string is harmless, so the caller needs no special case.

The store needs a streaming reader, EachOfJob. It commits first, as OfJob does now, then runs the same ordered query and passes each row to a callback. OfJob becomes a thin wrapper over it. SendManifest then writes each line as it arrives. Any short fwrite is tracked so the existing failure message still fires, alongside the fflush check. Tests should pin down the exact line for a plain path, a path with a space, a backslash path and a CR/LF path. They should also check the empty result for a path outside the job and for a non-digest hash, and that the lines round-trip through ParseManifest.